Running `quorvel` where the result cannot be delivered goes wrong in three ways. `--help` and `--version` report success even when standard output is a full disk or a pipe nobody reads, so scripts never learn the text was lost. Starting the program with no graphical session ends in Qt's abort instead of one readable error line and a failing status. And when `DISPLAY` is still set but its X server has gone, a Wayland session that could have been used is never tried. All three should behave properly and be covered by the program's tests.

Today `runProgram` answers help and version with a bare `fputs` to stdout and returns 0 no matter what happened to the bytes. If the output is `/dev/full`, the write fails inside stdio and nothing checks it. If the output is a pipe whose reader is gone, the outcome depends on SIGPIPE. The existing `answersWithoutDisplay` test only checks the happy cases: empty stderr, exit code 0, and output that starts with the expected text and ends in a newline. Nothing pins down failure. `preferredPlatform` also returns plain "xcb" whenever no platform was chosen and a display name is present, so a stale `DISPLAY` leaves Qt with nothing to fall back to.

On the program side, help and version should go through the project's output writer, which reports a reason when writing fails. On failure the program prints "quorvel：无法写到标准输出：" followed by the reason and returns 1. Reusing that writer is better than checking `ferror` by hand after `fputs`, because the chart companion already reports write errors this way. `preferredPlatform` should return "xcb;wayland", so that Qt tries X first and moves on to Wayland when the X server is gone. With no display at all, the program should print a single line starting "quorvel：需要图形会话" and exit 1. I still need to look at where in startup that check best fits.

For the tests, I am turning `answersWithoutDisplay` into a table with four columns: an argument list, an expected status, an expected stdout prefix and an expected stderr prefix. That lets the no-argument run sit next to help and version. The check loops over the two streams as (actual, expected) pairs. An empty expectation means the stream must be empty. Otherwise the stream must start with the expected text and contain at least one newline. For a nonzero status I also require exactly one newline in stderr. That is the real point of the row: one line, not Qt's abort text on top of it.

The new `unwrittenHelpFails` test covers the two write failures. For the full disk, I use `setStandardOutputFile("/dev/full")`, so the child inherits an already-open descriptor and never sees a path. A fix that special-cases file names therefore cannot pass. I expect exit code 1 and "No space left on device" in stderr, which is the system's wording for ENOSPC coming through in the reason.

The closed pipe needs raw descriptors, so the test includes `<unistd.h>`. It creates a pipe, closes the read end in the parent, and uses a child-process modifier that `dup2`s the write end onto `STDOUT_FILENO`. The parent closes the write end only after the child finishes. The child can end in either of two ways. SIGPIPE kills it, which shows up as `CrashExit`, or it gets EPIPE and exits nonzero. I accept both, because which one happens depends on signal disposition, and either one tells the caller the write failed. I use `--version` there so the help path and the version path each get exercised once.

Finally, the "X display" row in `platformChoice_data` becomes "X display, then Wayland" and expects "xcb;wayland". The rows with no X display, and with the user having chosen Wayland, keep expecting an empty result.